Commands reach the player from the on-screen buttons, the D-Bus kiosk interface and MQTT, each in its own form, with a bare string meaning "refused, and why". The player should take one shared set of commands from every source and answer each caller the same way. Today the windows are created before the player and can't be given it to talk to.

Today `Player` is built from a `PlayerContext` alone, so the windows inside it must exist first and can't be handed the player as the target for their commands, browser events and config events. Callers get answers as plain strings, where an empty string means success; `StateStep` answers a pending show-address with `""`. D-Bus and MQTT each keep their own command types, and the screen calls `CmdPlay`, `CmdNext` and the like directly. I'll have the constructor take a `WindowBuilder` and build the windows into `c_` with `*this` standing in for all three roles. That way `PlayerContext` loses those ports, and the code needs no later setter or two-phase wiring step.

The catch is that `Build` runs while `Player` is still half-constructed. Builders must only store the references and never call back during construction. I need to check the real builder for this. The show-address answer becomes a typed success value, `Done()`, not an empty string. Tests should drive commands through the run path with a source, and assert that a remote command yields no error when carried out. They should also check that a pending show-address is answered as done once the state step settles it.